When the attention dialog is used to ask the user a question, it shows only an OK button and the title-bar close. The user has no visible way to decline except closing the window. Question dialogs should also offer a Cancel button, using the usual localized label and the same button look as OK. Choosing it should behave exactly like closing the dialog. Plain notices should stay as they are, with OK only.

Today CAttentionDlg gives the OK button a notify handler, and it gives kCloseId a handler that, on NotifyClick, releases the control images and ends the dialog with kIdCancel. InitUI always builds just the OK image button. The dialog already tracks whether it is a question through question_, but nothing in the layout depends on that. So a caller asking a yes/no question gets a single button and a cancel route the user may not notice.

I'll lift the close lambda into a local and register it for both kCloseId and a new kCancelId. That way Cancel and close share one path and cannot drift apart, for example if one forgets ReleaseControlImages. In InitUI, only when question_ is set, I'll add a CImageButton with kCancelId at a scaled rect beside OK. It uses LanguageTexts[5] and the button2 normal and hover skins. I still need to check that index 5 really holds a Cancel string and that the new rect doesn't overlap OK. I also need to add kCancelId next to the other ids. A test should check that a question dialog has the Cancel control and a notice does not. It should also check that clicking Cancel returns kIdCancel, just like close.